When a sound, music, image or font file is missing or damaged, the app prints its own "not loaded" line on top of the host's report of the same file. We want each unusable file reported once, by the host. The game should still go on silently without it.

Today p_LoadSFX nulls the slot and, if there is an audio device, loads the file. If the result is null it calls p_SayNotLoaded("Sound", …). p_PlayTune does the same with "Music" when zu_audio_PlayMusic returns non-zero. Image slots, fonts and the reload font also go through p_SayNotLoaded. That helper resolves the path through ZuGame and keeps a set so it only says each kind, reason and file once. The host loaders are meant to name a file they cannot use, and the new comment in p_LoadSFX says so. That makes this second message redundant, so I'll drop it rather than try to suppress one of the two. I'll still check each host loader in the project before relying on that.

With no callers left, p_SayNotLoaded leaves the class. The word list is different: the app itself decides a list is cut short or is not a word list, and the host cannot know that. That case gets a small local helper in the bank code that prints once per reason and falls back to kWordListPath when the host gives no path. The behaviour that must stay the same: a missing effect leaves m_Sounds[n] null, m_MusicOn still becomes 1 for a missing tune, and slots outside 0..kEffectSlots-1 are ignored. Tests should check that one missing file yields exactly one line, and that each word-list reason is printed only once.